Pixelhorst looks for the IEVision image plug-in only in a fixed place. The library should be found in the per-user application data folder first, then in a plugin subfolder there. A file that fails to load should just leave the plug-in unavailable, with no error shown.

At start-up TF_Main decides IEVisionAvailable from a single place for libievision.so. Users who drop the library into their application data folder, or into a plugin subfolder beneath it, do not get the plug-in. I want one small lookup, FindIEVisionLibrary, that takes the app data path with its trailing slash. It checks the library directly in that folder first, then in plugin/ under it, and returns an empty string when neither exists. Keeping this a free function rather than burying it in the form constructor lets me test the search order without loading anything.

The form creation code then has to use it. If the file is found but cannot be loaded, IEVisionAvailable stays false and no message box appears. The test should pin the empty result and both the plugin-only case and the root-wins case. It should also create TF_Main with a dummy file and assert the plug-in is unavailable.